When a GLCM focal run has no explicit value range, the engine works out the range itself. To do that it opens the source raster a second time through GDAL, just to read the band's stored minimum and maximum. The source's metadata has already been read once, so this extra open repeats the work, pulls GDAL and object-storage details into the focal engine, and adds a round-trip for remote sources. The stored statistics should come from the raster information that is already gathered. The terrain row limit should also be defined in one place rather than repeated.

Today, when `val_min` and `val_max` are both zero, `run_engine_focal` calls `finite_range`. That function opens the dataset itself, using `gdal_source_options` and `gdal_source_path` on `r.reader.path()`, and throws "Open failed" if the open fails. It then reads `GetMinimum`/`GetMaximum` on band `r.plan.bands[0] + 1` and returns them when both are reported and finite. Otherwise it falls back to scanning the chunks for finite values. The caller already holds a `RasterInfo` for the source, and `read_raster_info` walks every band there to collect nodata. So the open in `finite_range` exists only because `RasterInfo` does not carry the statistics.

My fix is to record the statistics where the metadata is read. I give `RasterInfo` a per-band optional min/max pair, filled in the same loop that collects nodata. I store it only when GDAL reports both values. I then pass `source` into `finite_range` and look up the range by the zero-based band index. I considered keeping the open and caching its result, but that would still leave GDAL calls in the engine. Reading the values once alongside nodata is simpler. Once this is done, the includes for `gdal_dataset.h` and `object_storage_source.h` in this file are no longer needed. I still need to check whether anything else here depends on them.

For edge cases, the isfinite check stays in the engine and is not moved into the reader, so NaN or infinite stored statistics still fall back to the scan. If a band index is out of range for the vector, the result is treated as "no stored range". That case probably cannot happen, but it keeps the lookup bounded. Indexing changes from GDAL's one-based band numbers to a zero-based vector, so the offset needs care. The stored values are taken as-is, so stale statistics would be trusted, just as they are now. With log scale, the caller still applies `glcm_log_value` to the returned range.

Separately, `kMaxChunkRows` is a copy of the terrain kernel's 65,535 blocks of 16 rows, which the kernel source also defines privately. I want to move that into a shared constant in the terrain header and have both the launch guard and the chunk limit use it. The guard then reads as `out_h > kTerrainMaxRows`, which is equivalent to the old block-count test. Tests should check three things. A raster with stored statistics should yield exactly that range without a scan. A raster without statistics, or with non-finite ones, should fall back to the scanned finite range. The terrain launch should still run at the maximum row count and do nothing one row past it.